Today the capture device's reader thread takes the lock and wakes the capture once for every single report. When a fast mouse hands over many reports in one read of its node, this means many lock round-trips and many wake-ups per read. The capture thread then handles the records one at a time. I want reports that arrive together to be queued and signalled together, so a busy mouse costs far fewer wake-ups. Each reader thread should also carry a recognisable name so its cost shows up in top and in the capture benchmark.

Right now ReaderThread pulls one SourceEvent at a time from its ReportSource. For every Report it calls Queue, and each call takes mutex_, checks closed_, handles a full queue, pushes one entry, updates peak_backlog and signals a pending read with SignalLocked(Io::Succeeded). A burst of reports from one read therefore becomes that many lock acquisitions and that many wake-ups of the capture. Each wake-up probably completes the pending read and has the capture thread re-arm it. That per-report cost is what I want gone.

The source already knows when a burst ends: HasMore() says whether more events are buffered from the last read. So the reader collects Report events into a local vector and hands them to Queue as a span once HasMore() turns false. I keep the vector's capacity and cap it at 64, so one endless burst still reaches the queue promptly and the vector never grows without limit. I considered leaving Queue alone and batching only the wake-up, but the lock round-trip per report would stay. Moving the loop inside Queue under one lock gives a single signal at the end for the whole group.

Inside Queue the per-report rules stay as they are. closed_ is checked before each push. A real-time source that finds the queue at capacity_ counts a queue_overflow and drops that report. The old code returned at that point; now it moves on to the next report, which may also be dropped. A replayed source waits on room_ until the queue has drained to half. Batching brings one new hazard. If a non-real-time reader blocks on room_ while earlier reports of its own group sit queued but unsignalled, and the capture is waiting on a pending read, nothing wakes it and both sides stall. So before waiting I signal if io_ is Pending, so the capture can drain what is already queued. After the wait I re-check closed_. The function ends by returning !closed_, with the final signal sent just before.

The other events must not overtake the reports gathered before them. Lost, Failed and End each flush the pending group first. Lost and Failed stop the thread if the flush finds the device closed. End flushes and then counts the source as ended whatever the flush returned, so sources_ended_ still tallies correctly. The small queue_together lambda treats an empty group as still open, so these flushes cost nothing when there is nothing pending.

I name the thread with pthread_setname_np, which needs <pthread.h>. That makes the readers' share visible in top and lets the benchmark attribute costs per thread. Related work elsewhere fits with this: the evdev source learns when a node had no more and rests briefly, and the continue-capture thread takes records in spans and emits several interval lines in one string. The test for interval lines has to split on newlines. The dump test should switch to a manually fed source, because a replay that runs out now ends the capture sooner and replaces the dump before the test can look at the .part file.

Tests should pin down several things. Reports from one burst arrive in order and all complete. A replay at as-fast-as-read pacing with a small capacity finishes without stalling, which exercises the signal-before-wait path. Closing the device while a reader waits for room returns promptly. Lost and End events appear after the reports that came before them. Real-time overflow counts stay exact when a whole group hits a full queue.